Filename formats, name cases and track separators are passed around as bare integers. Filename format 0–3 or -1, case 0 or otherwise, numbersTo 0 or 1. Callers of the filename trimming code have to remember what each number means, and a mixed-up argument compiles silently. The settings that hold these choices should be expressed as named choices in the code, while the stored numbers stay the same. Trimming a filename should behave exactly as it does today.

TrimFilename currently takes three ints. It rewrites a leading track number when filenameFormat is 0 or 1 and appends ". " when numbersTo is 0, otherwise the dash. It puts blanks around the first hyphen when the format is 1 or 2. It capitalises every word when caseValue is 0; otherwise the case is handled by the branch that follows, which I leave alone. The header comment carries the whole decoding of these numbers, and all three parameters are plain ints, so nothing stops a caller from passing them in the wrong order.

The shared formats header is gaining scoped enums: FilenameFormat, NameCase and TrackSeparator, plus DirnameFormat for the path code. Each enum's values keep the numbers the settings already store, so casting from a stored setting still lands on the right choice. Scoped enums, rather than named int constants, make a swapped argument a compile error. I map each comparison one to one: 0 or 1 becomes TrackTitle or TrackArtistTitle, 1 or 2 becomes TrackArtistTitle or ArtistTitle, numbersTo 0 becomes Dot, and caseValue 0 becomes Capitalize. Behaviour is untouched, and None still falls through to the trim, the case and the extension only.

SplitFilename and BuildFilename switch to the same enums in the same step. Every caller that reads these settings probably needs a cast from the stored int, which still needs a look. Tests should pin down the exact trimmed output for each format and separator, for both cases, and for None, using the same inputs as before.